A site synchronisation run moves its files one at a time over the session's single FTP connection. With many small files or a slow server, the run is slow, and most of the time goes to per-file round trips rather than data. The run should be able to move files over several connections at once, uploads and downloads both. It should still end only when the last file is done. It should survive a reconnect or a cancel without losing or doubling files. The progress display should tell how many connections are busy moving a file.

Today the sequencer walks the tree itself. Each step starts at run.transferNode, skips nodes not marked for transfer, sends one file on ws_.FtpClient1, and when the file completes the step takes the next node. ChooseTransferMode both works out ascii or binary from the extension table and writes it onto FtpClient1. That suits one connection only, so other connections can't ask which mode a file needs. I'll split the lookup out as a const TransferModeOf(name) and have ChooseTransferMode call it. Other connections can then use the same rule without touching the main client.

For several connections I want one shared queue of the files in tree order, not a second walker per connection. The sequencer holds a TransferPool (pool_) beside the existing pieces. StartPooled fills queue_ at the start of the upload or download phase, and both the main step and the pool take from it. When the queue is empty but pool connections still have files, the main step sets mainWaiting_ and returns instead of ending, so the run ends with its last file. A file the main connection had to put back, for example after asking the file time, goes into mainRetake_ and is taken again first. The display needs a count of busy connections, so I'll give it a connectionsAtWork callback returning ConnectionsAtWork(): the main connection's transferInFlight_ plus pool_.Working().

Teardown has to be in one place. EndPool(abort) ends the pool and clears pooled_, mainWaiting_, queue_, retried_ and both node pointers. EndRun calls it with run.transferCanceled, so a cancelled run aborts the others and a finished one ends them normally. ConnectionLost calls EndPool(true), since the run cannot carry on there. ResumeAfterReconnect is the delicate case. runSerial_ is bumped there to void a stale retry, but pool state must not be tied to it. So I'm adding runId_, which changes only in BeginRun, probably for the pooled callbacks to check that they still belong to the same run. On resume I clear mainWaiting_ so the new chain pulls from the queue while the other connections go on. The download and upload steps each need the pooled branch and a DispatchPooled call after starting a file.

Tests should pin down several things. A pooled run must end exactly once, after the last pool file, even when the main connection runs out first. A cancel must abort the pool. A lost connection must clear the queue. A reconnect must leave queued files to be sent exactly once. The busy count must follow both kinds of connection.